Starting the tool is slower than it needs to be. The application hull already reads the system fonts on a second thread once the application object exists. But the editor's first question needs the device data tables, and the main thread reads them itself while it is also building the window's frame and forms. Programs built on the hull should be able to hand it work that reads ahead in the background, run in the order given and off the main thread. Such work must not run before the application has started or after it has shut down.

The hull test covers the hull's life from before initialize() through startApp() to the quit path. Before initialize(), it records g_before values to check that early calls are harmless. The hull is gaining a preload(task) entry point. That entry forwards to the system preload only when m_application exists. The preload thread runs the queued tasks after readFonts(), and wait() closes the queue. So the test has to cover three points in the life cycle. A call before initialize() must do nothing. A call while the application runs must execute the task. A call after the end must be dropped.

For the early case, main() calls hull->preload just before initialize(), and the task sets a new preloadRan flag in g_before. The new slot then checks that the flag is still false. For the running case, I queue two tasks that append their number and their std::this_thread::get_id() under a std::mutex. I then poll with QTRY_VERIFY until both have run, because the tasks only start once the font read finishes. The test pins down that the order is 1, 2. It also checks that the first thread id differs from the test's own thread, and that both tasks ran on the same thread. That last check matches the single queue drained by runTasks.

The late case goes into the existing quit slot, after the application has finished. By then wait() has set m_closed, so add() returns without queuing. I preload a lambda that sets a local flag, wait 50 ms with QTest::qWait, and check the flag stays false. A short wait cannot prove a negative. But if add() still accepted tasks, the queued lambda would write to a dead stack variable. The test needs <mutex>, <thread> and <vector> includes.